Saving the settings file should be all-or-nothing. A save that fails partway must never leave a half-written Kestrel.ini, and it must leave no stray file beside it. Something at that path that is not an ordinary file, such as a named pipe, should neither hang the program at start nor be replaced when settings are saved. Settings should quietly fall back to the defaults instead.

The screen-file save in save_dt3 already does what I want. save_target follows a symlink to the file it points at, and the save refuses an existing target that is not a regular file or is not writable. It writes to a name from temp_name_beside, opened with O_EXCL, and then puts that file in the target's place. The settings code probably writes Kestrel.ini more directly and opens it for reading without first checking its type. If so, a FIFO there would block the load until a writer appears. I could copy the screen-file logic into the settings code, but two copies would drift apart. So I move read_block, write_block, Fd, temp_name_beside and save_target out of screen_file into a shared screen/file_io header, and build the settings save on them. The load side needs a check that the path is a regular file before it opens it.

The test has two parts. First, after save_settings over an existing ini, the directory holds exactly one entry, so no temporary file is left behind. Second, with a mkfifo'd Kestrel.ini, load_settings returns without blocking and gives the default port_no of 1050. save_settings then returns false, and the path is still a FIFO. mkfifo needs sys/stat.h.